The capture fakes used in tests cannot imitate a page that keeps its renderer busy: every script answers at once, the layout always reports itself still, and answers never stop coming. This means there is no way to check that a page's single time-out, counted from its load, bounds every wait of the capture. Such a page should still be captured as it stands, or fail within the margin when it stops answering.

Right now the fake's `runScript` always answers through a zero-delay singleShot. Its layout probe, the `getAnimations` script, always reports shape "still". So a fake page settles quickly and replies to everything. I want three optional knobs. The first is a delay applied to every answer. The second is a restless mode: the reported shape changes on every probe, built from `m_scrolls` plus a new `m_probes` counter, so settling never succeeds. The third is a budget of answers: when it is non-negative it counts down, and once it reaches zero the callback is simply dropped. Every default (0, false, -1) keeps today's behaviour, so the existing tests are untouched.

Dropping the callback, rather than answering with a null result, is what imitates a renderer that has gone quiet. The flow's page timer is the only thing that can end that case. The new capture-flow test uses 40 ms answers, a restless layout and a one-second page bound. With unlimited answers it expects a full-height capture, a remark naming the time-out and a finish within the margin. With 15 answers it expects the time-out failure text and a finish between roughly one second plus the margin and one second plus twice the margin.